The identification an instrument sends is judged badly. Readable answers that carry a µ, Ω or É are either called noise or shown garbled, because only plain ASCII counts as text and everything else is read as single-byte text. Meanwhile, noise from a serial line set to another speed passes as an identification whenever it happens to contain a line feed. The identification should show an instrument's text as it came, whether Latin-1 or UTF-8. Noise, ended or not, should say that it is no text and what to check. An answer that was not ended as the chosen model's are should still say so, even when it is cut inside a character.

Today `ParseIdn` trims trailing blanks, tabs, CR and LF and then passes everything through `Latin1ToUtf8`. Every byte of an ended answer is taken as Latin-1, so a UTF-8 "Ω" turns into two wrong characters. Noise that a mismatched serial line produces also becomes a string of odd characters whenever a line feed among it ends the read. On the other side, the `fNoText` flag in `uFailure` is documented as "a byte above 126". An instrument that sends a Latin-1 "µ" (0xB5), or any UTF-8 text beyond ASCII, would have its cut answer called noise instead of "did not end as the chosen model's do". Both faults come from the same place: there is no single, honest rule for what counts as text.

I want one function, `Instrument::AnswerText`, that judges every identification answer, ended or cut, and returns either UTF-8 text or nullopt. Control bytes other than tab, CR and LF, plus DEL, are noise outright. If every character then walks as UTF-8 (through a new `Utility::Utf8Length`, which refuses C1 controls), the bytes are kept as they are. If not, and no byte lies in 0x80 to 0x9F, they are read as Latin-1. Otherwise there is one more case: the end of a cut answer can split a UTF-8 character. When the tail is a lead byte from 0xC2 to 0xF4 followed only by continuation bytes, and fewer of them than the character needs, the text ends in U+FFFD. Anything else is noise. Widening the old "above 126" rule would not be enough, because it would then accept noise as Latin-1. Keeping `Latin1ToUtf8` for everything would go on garbling UTF-8. The order of the checks matters: UTF-8 first, so a real "Ω" is not read as two Latin-1 characters.

`ParseIdn` then uses this function. When the answer is noise, it returns an empty record whose failure is `BadAnswer` at `Receive`, with `iReceived` counting the bytes and `fNoText` set, so that an ended noise answer reports "got N bytes that are no text" just as a cut one does. The header comments for `uIdn::sIdn`, `uFailure::fNoText` and `ParseIdn` need to say this. The fuzzer's comment about size growth should note that noise now yields nothing, and its two-bytes-per-byte bound still holds. The places that show identifications probably need a look too. The instrument list should put the reason where the names go, and script output should carry the serial-line hint. The tests in those areas should pin both.

The edge cases are worth listing. A UTF-8 character that is complete but sits in an unended answer is still text, so the message is about the missing ending, not about noise. A cut at 20 bytes inside a "€" must land in the not-ended message rather than "no text". When the bytes hold a byte from 0x80 to 0x9F, a lead byte of 0xC0, 0xC1 or above 0xF4, or a stray continuation byte after the lead, stays noise. Latin-1 with a C1 byte is noise, since no printable Latin-1 holds those.

In this test file, the old single-case test becomes a table under a new name that states both halves. It keeps the HM2008 row whose answer ends with a line feed alone. It keeps the 12-byte serial noise with no ending, and adds the same noise split by a line feed, which stops at 6 bytes and must say "no text" with the serial settings. It adds Latin-1 and UTF-8 answers ended only by CR (28 and 31 bytes, not ended), a cut "€" (20 bytes), and the same two texts properly ended, which must show "ACME X1 µV METER - Serial number: SN0001 - Firmware: 1.0" and the Ω/É form. The rows that share the model Rigol DS1104Z share their wording, so I build that wording once.

Because the good rows show an identification rather than a failure, the expected status can no longer always begin with "The identification (*IDN?) at" plus the place. I mark rows with a leading "@" that is replaced by that prefix. Several rows share a model, so `SCOPED_TRACE` should print the expected status instead of the model name.